The snapshot of the previous table state, drawn while the view waits for new content, bleeds over the column and the status bar instead of staying inside the area where the table is shown. It also does not follow the current pan offset. It should stay inside the table's area and line up with the table as it is panned.

Right now KresliPredoslyStav asks Predtym_.Priprav for the target rectangle Na, passing size, zoom percentage, ratio, minimum thickness, band and layout width and height. It then blits the cached image into every rectangle of Oblast intersected with Na, or with NaWidget(Na) when not drawing directly. Oblast is just the repaint region. It can cover the column and the status bar, so the old picture gets painted over them. The layout parameters also leave out the device-space pan offset. The snapshot is probably prepared without knowing how far the table is panned, so it can land in the wrong place.

I intersect Oblast with this->Vidno(), the visible table region, once up front and use that in both branches. That is cleaner than trimming Na inside Priprav. I pass PosunNaZariadeni() into the parameters. The struct and Priprav then need a new field, and the cache key probably needs it too, so panning rebuilds the snapshot. A test should check that nothing is drawn outside Vidno in either branch, and that the blit moves with the pan offset.